When no picture of a show can ever be loaded, the show loop retries at full speed. This happens when the only picture fails to decode, or when none of the show's files loads as a package. The loop never waits between attempts, so it burns CPU and hammers the host with decode calls. Failed pictures should still be retried, but no more than about once per frame, and nothing should be drawn meanwhile.

Today a failed load in the show loop probably moves straight on to the next picture. When the whole show is made of pictures that never load, that becomes a tight loop. Each Tick tries again without waiting out a frame, so the fake clock barely moves and the host sees attempt after attempt. Skipping a bad picture at once is right when a good one follows, and the existing test for a failing first picture followed by b.jpg depends on that. The pacing fix must not wait in that case. It has to apply only when a whole pass finds nothing drawable, so that the loop then waits out the frame interval like a normal frame before trying again. I would rather pace the retries than stop the show, because a file may become readable later.

The test should cover both cases: a single undecodable bad.jpg, and two .lvp paths that exist but never load as packages. The loop must be bounded by a pass count, because a loop that never sleeps would never let the clock reach one second. Once a second has passed, the host calls should number at least 1000 / FrameMilliseconds and at most two more than that. Frames must stay at zero, and DroppedErrors must equal the attempt count, so every failure is still counted and not reported.